On a laptop whose root file system sits on a LUKS device, and with an unlocked LUKS USB stick mounted, the disk list gets things wrong. The root's mount source names a device-mapper device, so the internal disk is not recognised as the boot disk. The stick's volume is not tied to the physical stick it lives on. Devices that udisks2 marks to be ignored or as system devices still show up as unmounted volumes the user can mount again. Volumes on encrypted or otherwise stacked devices should belong to their physical disk, and hidden devices should stay hidden.

Today `bootWholeDiskBSD` resolves the root's mount source with `resolvedMountSource`, takes its BSD name and hands that straight to `DiskMerger::wholeDiskBSD`. `currentVolumes` does the same for each mounted volume through `verifiedWholeDisk`. For a source like `/dev/mapper/luks-…` this yields a dm device at best, and its "whole disk" is the dm device itself, not `nvme0n1` or the stick's `sdX`. Worse, the mount table may name the device through a link that this process's namespace cannot follow, so resolution can stay at the mapper path and produce no usable name. The result is that the boot disk comes out wrong and encrypted volumes are grouped under no real disk.

I'll fix this in two steps. First, after local resolution, I ask the description provider for the kernel name of any `/dev/` path, so links the namespace can't see still become `/dev/dm-N`. Non-`/dev/` sources pass through untouched. The per-call cache in `currentVolumes` should use this new resolution. That means the lambda has to capture `this`. Second, before computing the whole disk, I walk down the stack using each description's backing device, so a LUKS mapping leads to its partition. The walk is bounded by `maxStackDepth` so a cycle or a very deep stack can't loop forever.

When the disk service describes no backing device at all, as for LVM, RAID or mappings it doesn't know, I fall back to sysfs for the physical whole disk. I only do that when the walk didn't move, so udisks2's answer wins where it has one. I prefer udisks2 over sysfs-only because it works where sysfs is absent or empty, as in a sandbox or under test.

Separately, the unmounted-candidate loop must skip devices whose description has `hintIgnore` or `hintSystem` set, matching what desktops hide. The volume resource reader is also changing: capacity reads for file systems that may hang (network, FUSE) now go through a probe. So I call `beginReading` with the whole list of volume mounts before the loop, letting the probe start on those paths up front. That means reading `MountInfo::volumeMounts` once into a local. In the operations code, mounted-partition lookup and eject need the same physical-device view, so eject finds the encrypted volumes on a disk, and it probably locks them as well. That side still needs a look.

A test should use a fake udisks2 on a private bus, replaying a recorded laptop with a LUKS root on NVMe and an unlocked LUKS stick, with an empty sysfs. It should pin that the boot disk is the NVMe disk and that the stick's volume carries the stick's whole-disk name. It should also check that ignored or system devices are not offered for mounting. The stick case should be covered both mounted and unmounted.